When a backup run starts, it clears the staging folders left behind by the runs of earlier days. If one of those folders cannot be cleared, for example because a file in it is immutable, nobody finds out: there is nothing in the log that says which folder was left or why. The run should still go on and write its dated archive, but the log should name the folder that stayed and give the system's reason. That way an administrator can see it and clean it up. A test should show this.

At startup the backup removes the staging folders that runs of earlier days left behind, such as a `r20200103` folder next to the program. An earlier test already checks that a staging folder of an earlier run loses only the backup's own files. What I want to cover now is the case where a folder of an earlier day cannot be removed at all. That must not stop the run, and the log should say so. I expect the cleanup to log one line: " - No se pudieron limpiar las carpetas temporales de respaldos anteriores: " followed by the folder path and the system's reason in parentheses, ending in CRLF. The run still exits with status 0 and writes the dated zip. The code that does the removal and logging also needs a look so that it actually produces that line.

The hard part of the test is making a removal fail when the test may run as root, since root ignores ordinary permissions. Making a file immutable works even against root. I open the member file, read its flags with FS_IOC_GETFLAGS and set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Some file systems, such as tmpfs, refuse these flags, and some users lack the capability. In those cases I skip the test with GTEST_SKIP instead of failing.

The immutable flag has to come off again whatever happens, or the fixture's teardown could not delete the temporary tree. I use a small RAII guard, built right after the attempt and before the skip, that clears the flag and closes the descriptor. It runs on the skip path and after a failed assertion as well.

The test pins down four things. The log line has the exact prefix, the folder's full path and "(Permiso denegado)". The member file keeps its content "killed run", which shows the cleanup really failed and nothing else was damaged. The dated archive exists and opens as a zip. The exit status is 0, and on failure the assertion prints standard error and the log. The reason text assumes the system's Spanish message for EPERM, which is what removing an immutable file returns.